The fault test where the client sends while the proxy stops reading can hang. It fills buffers until nothing more is accepted for half a second. If the relay kept taking bytes in, the loop would never end and the suite would stall with no useful failure. The test should always finish quickly, and it should fail clearly when the relay buffers far more than it should.

Right now client_sends_while_proxy_not_reading sets the client socket to non-blocking. It then keeps sending 64 KiB chunks, and it only leaves the loop after 500ms pass with no progress. The test is meant to show that backpressure reaches the client once the proxy stops reading. But the loop's only exit depends on that backpressure actually happening. A relay that buffers without limit keeps accepting data, so the loop spins forever. We never get to the assertions that would report the bug.

I'll bound the loop in two ways. It stops once it has sent 256 MiB, and it stops once 20s have passed since a fixed start time. These sit next to the existing idle condition. The 500ms idle check stays the normal exit. I'm adding a size cap as well as a time cap so that a fast unbounded relay stops early, without eating the whole time budget or memory.

Stopping the loop alone would hide the problem, so I'll also add EXPECT_LT(sent, 64 * MiB). That turns "kept taking bytes" into a real failure. The existing EXPECT_GT(sent, MiB) and the RSS and CPU checks stay as they are.